When the main thread is waiting in an interruptible blocking call and a signal handler makes another such call, the inner call does not run interruptibly. It falls back to running with the interpreter lock released, with nothing on the main thread watching for signals, so a Ctrl-C or another signal cannot interrupt it until it finishes by itself. Nested calls should behave exactly like outer ones: every interruptible call in progress, however deeply nested through signal handlers, should be interruptible. This should keep working in a child made by fork.

Right now `runInterruptibly` gets the single `CallThread` of the process from `ofThisProcess`. That thread is made at first use and made again after a fork, by comparing its stored `generation` with `forkGeneration()`. When the main thread's call is already running there, `busy` is set. A signal handler that makes a call during that wait sees `busy` and takes the plain `runWithoutInterpreterLock` path. That is the cause: there is one worker for all calls, so at most one call at a time can be interruptible and every nested call loses the ability to be interrupted.

I want each call in progress to have a worker of its own. `idleOfThisProcess` keeps a list of `CallThread`s, returns the first one whose `busy` is false, and makes a new one when all are taken. The list only grows to the deepest nesting ever reached, and the threads are kept, as before, because the process may end while they wait for work. Making a fresh thread for every call would also work, but it costs a thread start on every blocking call for no gain. The fork check moves from each thread to the list: one stored `generation` for the whole set. When it differs, a new empty list replaces the old one, since none of the parent's threads exist in the child. The old list is simply dropped and left alive, like the threads. Each `CallThread` then no longer needs its own `generation` member. The function runs only on the main thread with the interpreter lock held, so the list and `busy` need no locking. With an idle thread always available, the `busy` test in `runInterruptibly` goes away, and only the not-main-thread case falls back.

Nested entry has a knock-on effect. A call made inside another call may now come back through the interpreter-entry code while the interpreter is closing or finalizing. That code probably needs to admit entries from a thread that already holds a place, counted per fork generation, which is the held-places work alongside this. I still need to check that `busy` is set and cleared on the chosen thread around the whole call, including when the call throws.

A test should have a signal handler start an interruptible call while the main thread waits in one. It should then check that a further signal interrupts the inner call and, after that, the outer one. A second test should check that a third level of nesting gets a new worker. A third should check that after fork the child's calls still run and are interruptible.